The connect/disconnect leak test compares only the raw count of open descriptors before and after 2000 client cycles. It can fail when something else the process briefly held at the baseline has closed. A failure also says nothing about which descriptor leaked. The check should flag only descriptors that are genuinely new, and should name what each one points to.

Today OpenFdCount walks /proc/self/fd and returns a bare number, minus the listing's own descriptor. The test snapshots that number after forcing the log file open, then waits until the count matches again. A count is a net figure. If one short-lived descriptor from the baseline closes while a leaked socket stays open, the test passes. If a transient descriptor is open at the end, it fails for the wrong reason, and the message just prints two integers. I'd rather take a snapshot that maps each fd number to its readlink target, such as "socket:[…]" or a path. Then I report the entries of the later snapshot that are missing from the baseline, or whose target changed, as "fd -> target" lines.

In the new helper I skip dot entries and the directory's own fd, taken from dirfd. I read each link with readlinkat relative to that fd into a 512-byte buffer, reserving one byte. If readlink fails, the target becomes "?". The header needs <map> and the new declarations. The test should wait until NoClientsLeft holds and the diff is empty, and it should print the diff on failure. OpenFdCount can stay for other callers.